The yield report's production runs read their order filter from the session's value lists. That means writing rows before every run, and then asking the planner to re-analyse them. This breaks on a plant opened read-only, and the plans suffer when the analysis is stale. Runs should take their order list directly as a bound value and write only when they truly must.

Today the report fills key 1 of norva.clausula_in through CarregarFiltroOrdens and PreencherFiltroPeriodo. It then runs AnalyzeClausulaIn so the planner counts the rows. That statement is a no-op select on Oracle and SQLite, and a real analyse on Postgres, where an unanalysed table is taken for one row and the report's joins over hundreds of orders go astray. I'll drop AnalyzeClausulaIn. In its place EmOrdens gives the condition fragment that a {{ORDENS}} marker expands to. On SQLite it reads the bound JSON array :ordens through json_each, so nothing is written. Oracle keeps reading key 1, since its ERP server reads that list.

Three more pieces are needed. ordensSql turns a std::vector<int64_t> into the bound value per engine. InsereOrdens writes the array under :chave for engines that still need rows. SessaoGravavel tells whether the session may write: on SQLite it asks norva_gravavel(), because a read-only plant takes no rows. The header needs <cstdint> and <vector>. The session test should run InsereOrdens and SessaoGravavel as single statements and no longer list AnalyzeClausulaIn. The Postgres arms and the report's callers still need checking.